The GUI player benchmark builds its whole local broadcast by itself: the Icecast source, the nginx relay with its TLS and plain routes, the PulseAudio server, the private D-Bus and the test certificates. It also carries its own readers for a process's CPU time and resident memory, and its own stop logic. Other benchmarks need the same stream, environment and process figures, and copying this setup into each one lets them drift apart. I want the broadcast, the environment and the measurements shared across benchmarks, with this benchmark's behaviour and reported figures unchanged.

Right now main() in the GUI player benchmark does a lot before it measures anything. It takes the TestCertificates instance and starts an IcecastServer on "/worship.mp3". It starts an NginxServer whose TLS config relays both "/worship" and "/worship.mp3" to Icecast and whose plain config relays only "/worship.mp3". Then it starts PulseAudioServer and PrivateDbus. The environment it hands to the players comes from the bus's client environment layered over Pulse's. On top of that it sets ORVANTA_CA_FILE to the certificates' CA file, ORVANTA_CATALOG_URL and ORVANTA_IMAGE_URL to the nginx HTTPS root, ORVANTA_AUDIO_SINK to pulsesink, and QT_QUICK_BACKEND to software. If any server fails to start, main returns 1.

The measurement helpers are local too. cpuSecondsOf reads /proc/PID/stat, skips past the last ')', and adds fields 11 and 12 divided by sysconf(_SC_CLK_TCK). residentMiBOf scans /proc/PID/status for VmRSS and divides by 1024. measure() stops the player with terminate, then waits up to 10000 ms, then kills and waits again if it has not finished. None of this is specific to a GUI player. A model or headless benchmark that wants the same stream and the same CPU and memory figures would have to copy it.

I'm moving all of it into a shared bench helper under orvanta::bench. The helper gives me a broadcast object with start(), environment() and plainStream(), plus free functions cpuSeconds, residentMiB and stopProcess. Keeping the setup as an object means the servers' lifetimes still end with main's scope, just as the stack-allocated servers do now. I considered moving only the /proc readers and leaving the servers inline. That would still leave every benchmark re-deriving the nginx routes and the environment keys, and those are exactly the parts most likely to drift between copies.

Once that is done the benchmark needs fewer includes: the five test-server headers, QFile and unistd.h go. It includes the new header and <functional>, switches from the orvanta::test namespace to orvanta::bench, and keeps QT_QUICK_BACKEND=software locally. Software rendering is a choice this benchmark makes, not part of the broadcast. Strawberry trusts only the system certificates, so it still gets the plain relay, now from plainStream(), and I'll say that in a comment. The playOverMpris lambda in main, which retries playerctl play up to 100 times at 100 ms, goes away with the setup. I still need to check whether the rest of main or the shared helper needs that retry, since measure() already starts playback through startPlaying.

The shared helper has to keep the current behaviour exactly. start() must fail if any of the four servers fails, so main still returns 1. The environment has to carry the same keys with the same values. The /proc readers must still return -1 when the file can't be opened. The CPU difference still turns meaningless if the process has gone between the two reads, but that isn't new and I'm not changing it here. stopProcess must keep the 10-second grace period before the kill, so a slow shutdown doesn't hang the run.

To check it, I'll run the benchmark for a single short run and confirm a few things. Both our player and Strawberry should open a window within the timeout. Audio should actually flow through pulsesink. The CPU and RSS figures should be positive and look like the ones printed before the move. A small unit check on cpuSeconds and residentMiB against the benchmark's own PID would pin the field offsets and the kB-to-MiB conversion, so a later edit to the shared code can't silently shift them.